Each time the interface navigates, the browser fetches the interface script again, because no response from the built-in server or the custom scheme allows caching. Hashed build assets and the versioned interface fonts never change under their names. They should be kept by the browser. The document and all data must still be fetched fresh every time.

Today `respond` resolves the entry, picks a content type from the leading bytes or the key, and sets `security_policy` only for HTML. Nothing in `Response` says anything about caching, so the scheme handler and the HTTP server send no Cache-Control header, and the browser refetches the script on every navigation. Build output under /assets/ carries a content hash in its name, and the fonts sit under a versioned folder, /fonts/tessera-ui-v1/. Both can safely be marked "public, max-age=31536000, immutable".

I'll decide this from the resolved key rather than the request path. /read/JHN/3 is answered with the document, and that must stay fresh. The content type won't work either, since index.html and corpus JSON must not be cached. A boolean `immutable` on `Response` goes beside `security_policy`, and a single shared constant holds the header value. The GTK scheme handler appends the header, and the HTTP server probably needs the same. Tests should cover hashed JS and CSS as immutable, and the root, index.html, a reader route, corpus JSON and desktop-content.json as not. They should also check that the font prefix matches exactly, and that the HTTP server sends the header only on assets.